The code in several files runs past the line width the project wants. Some switch statements also put each case and its return on one line. The code should be reformatted to one consistent style, with the same behaviour everywhere. That way diffs stay small and reviews stay readable.

In this file, descriptionOfAVAssetReaderStatus is a switch where each case label and its return share a line. The signature of AVAssetReader::assetReaderWithAsset, with its long Result<std::unique_ptr<AVAssetReader>> return type, runs past the width the rest of the project now wraps at. I don't want to touch the logic. The five cases still map unknown, reading, completed, failed and cancelled to the same strings, and the fallback still returns "unknown". The factory still fails with "No asset" for a null asset and passes through the asset's readError.

I'll apply the formatter's settings across the project rather than hand-editing here, so every file settles on one style. Bodies go on their own line after a case label. A long return type breaks before the qualified function name. The same pass wraps parameter lists in the analyzer, drawer, asset and test files. Because nothing behavioural moves, the existing reader and container tests should pass unchanged. That is the check I need: the project builds and the suite is green, with no new tests.